The two-dimensional geometry behind BPOLY is a private copy: its own vector type with its own operators, its own way of turning a bulge into a centre, radius and angles, and its own area sum. The offset, plotting and shape code each keep further copies, and these work out the arc centre in different ways. They can drift apart without anyone noticing. I want one shared definition of plane vectors and bulge arcs that BPOLY uses, with its boundaries, areas and region finding unchanged, so that every feature reads a bulge the same way.

Right now BPOLY defines its own `Vec` with `+`, `-`, scalar `*`, `dot`, `cross` and `length`. It also has an `ArcGeometry` that `arc_of` fills in. `arc_of` puts the centre off the chord's midpoint by `span * (1 - b²) / (4b)` toward the left normal, takes the radius as `span / (2|sin(sweep/2)|)`, and reads the start angle from the centre. `arc_point` then walks that circle. The conversions between bulge and sweep appear inline as `4 * std::atan(bulge)` and `std::tan(sweep / 4)` in `add_curve`, `add_arc`, `build_graph`, `Graph::leaving` and `without_needless_vertices`. `signed_area` adds up the cross products about the first vertex and adds a circular-segment area for each arc.

The offset code has its own `V2` and centre formula, and the plotter and the shape code each solve the same arc problem again. The plotter patches the centre for sweeps beyond a half circle. The others lean on the sign of a cosine or on the `(1 - b²)/(4b)` form. Four ways of doing one job is where bugs creep in. A shared header for plane vectors and bulge arcs is the obvious home, and the other files are moving to it at the same time.

I am keeping `Curve` and a one-line `arc_of` wrapper instead of rewriting every caller to pass `a`, `b` and `bulge` separately. Many places take an `arc_of(curve)`, and the wrapper keeps those call sites easy to read. `ArcGeometry` becomes the shared `BulgeArc`. I assume it has the same fields (`centre`, `radius`, `start`, `sweep`), since `box_of`, `place_on`, `crossings_east` and the ring merging all read them. The local `Vec` becomes `Vec2` everywhere, including `Graph::nodes`, `region_around` and `point_argument`. Every `tan(x/4)` and `4*atan(b)` becomes a named conversion, so the quarter-angle rule is written down in one place. `kPi` has to come from the shared header now that the local constant is gone. I need to check it is declared there.

`signed_area` is the part that needs the most care. I plan to build a vertex-and-bulge path from the ring and hand it to the shared closed-path area. The current comment says the sum is taken about the first vertex so that survey coordinates keep their digits. I still need to read the shared function and confirm it keeps that local origin, or picks a similar one. If it does not, large-coordinate drawings could get a wrong sign, and a wrong sign would break how BPOLY classifies rings. Its sign convention also has to stay positive for counter-clockwise rings.

The edge cases should still be covered by the callers. `add_curve` returns early on a zero-length chord, and it only splits arcs whose bulge is finite and above 1 in magnitude. `box_of`, `place_on` and `point_at` only call `arc_of` when the bulge is non-zero, so the shared arc builder never sees a zero span from here. The merge in `without_needless_vertices` still refuses sweeps near a full turn before it converts the sweep back to a bulge. The `Point3` flattening helper that the offset code dropped is someone else's concern. This file only uses plane points.

For tests, I want BPOLY on a few fixtures to give the same boundaries as before. Those fixtures should include arcs over a half circle, clockwise arcs, and a region whose sides are tangent arcs. `signed_area` should match a hand computation for a ring with both arcs and lines, at small coordinates and at survey-sized ones. A direct check should confirm that the sweep-to-bulge conversion and its inverse undo each other. Arc extents from `box_of` should cover the points where an arc crosses a compass direction, for both signs of bulge.